The VPN service offers blocking versions of connect, delete and set-outbound-mode next to their callback forms. These contradict the service's own rule that a route's thread never waits for another tunnel change. As far as I can tell, only the hub's "close" needs to wait, and it only needs disconnect. The public surface should keep the callback forms plus a single blocking disconnect, so no new code starts blocking threads on the change queue by accident. The queue-size accessor that only tests use should also leave the public interface.

Today connectVpn, deleteVpn and setOutboundMode each follow the same pattern. If queue_.onQueueThread() is true, they do the work at once. For deleteVpn that means logging, looking up the row, calling beginDisconnect and then deleteHeld. For setOutboundMode it means rejecting anything other than "global" or "pac" and then calling setOutboundModeHeld. For connectVpn it means calling connect_.run. Otherwise each one posts the ...Async form and blocks on a Waiter until the outcome arrives. The header states that a route's thread never waits for another change, and then adds that "the plain forms" do wait. That second sentence is the loophole I want to close.

I am keeping disconnectVpn because the hub's "close" waits on it, and because it already runs at once when a change calls it from inside the queue. The other three go, and they go completely. I considered keeping them and adding a guard, but that would keep alive a public surface that invites blocking. Before I remove them, I still need to check that no change calls deleteVpn, setOutboundMode or connectVpn on the queue thread. If one does, it should call the Held or run paths directly instead. The comments above disconnectVpn, at the top of the header, and next to VpnConnectTiming should then describe only the disconnect.

queuedChanges() exists only so tests can poll queue_.size(). It should leave the service. The tests then need their own way to wait. Test support can wrap the Async forms with a waiter for connect, delete and mode, and provide a way to tell that the queued changes have finished. This probably needs some hook other than the public accessor, which I still need to work out. The full-queue delete test loses its exact queue-count assertions. Its other checks still show that a refused change leaves things alone: the active VPN IDs, the database row, the uninstall count, and the absent log lines.

The tests should pin down that behaviour through the Async paths matches what the blocking forms gave. A bad mode such as "PAC", "Global", "" or "global " still returns -1100009 with "Invalid outbound mode" and leaves "pac" stored. Setting "global" while nothing is connected still answers code 0 with "success." and stores the mode without a tunnel command. Deleting a VPN that is already gone still gives -1100002. Disconnecting or deleting a different site still leaves the connected tunnel up.